The approval-path step panel of the budget plan system settings form takes the path number from the path number text box, not from the path the user actually picked in the path grid. That box can be typed into or cleared, for instance when a new path is being added. Steps can then be listed, numbered, added, edited or deleted under the wrong path, or under none. The steps panel should always act on the path currently shown. It should also tell "the path is gone" apart from "the step is gone" and react to each correctly.

Today `ListAdjustmentSteps`, `nextStepNumber`, `SaveAdd_LuJing` and `Delete_LuJing` all read the path number straight from `Text7[0]->text()`. That is the editable line edit of the path editor. `MSFlexGrid6_Click` makes it read-only and fills it from the grid. But the same box is the input for a new path's number, so its content is whatever the user last typed. The step grid, the next step number and the inserted `审批路径编号` all follow that text. If the user starts adding a path, or edits the box while a path's steps are open, step writes drift onto a number that may not exist or may belong to another path.

The guard around writes has a similar looseness. `writeUnderPath` wraps `session::WriteUnderRecord(pathRecord(), write)` and maps the outcome itself. `RecordGone` goes to `pathGone()`, and any `NotWritten` goes to `stepGone()`. The lambda returns a bare bool, so "nothing was written" means the same thing whatever the reason was. The system half of the form already hits this. Its `SaveAdd` overloads `NotWritten` to mean "number already taken". So the helper shape does not fit every caller.

The rest of the form is moving to a held record for what is on screen. It keeps `shownSystem_`, and the write lambdas report `session::Wrote` and take a set of callbacks with `.recordGone` and `.rowGone`. I'll do the same for paths. `MSFlexGrid6_Click` stores `shownPath_`, built from the table `预算调整审批路径设置`, its `ID` from `kPathIdCol` (0 if the cell isn't a number), and the `审批路径编号` from `kPathNumberCol`. `noPathListed` clears it to `{}`. Every step query and write then uses `shownPath_.code` and guards against `shownPath_` itself, so what the steps hang on is the picked row, not the box. Text7[0] stays purely an editor field. I could keep `writeUnderPath` and just swap its argument. But the per-call callbacks make the reaction visible at each site, and they let the add path skip `rowGone` altogether. An insert has no existing row to lose; it can only fail because the path vanished. Edit and delete wrap their bool results with `session::WroteRow`, probably so that false means the step row is gone, and pass `stepGone()` for that case. So `writeUnderPath` goes away, and its declaration in the class header must go too. `pathRecord()` probably has no callers left and needs a look.

`pathSteps` now takes a `QVariant`, because the record's code is a variant. The SQL binding already takes variants, so nothing is lost by skipping a conversion to string. `nextStepNumber` runs inside the write in `SaveAdd_LuJing`, as before, so the number is taken under the same guard as the insert.

Edge cases: with no path shown, `shownPath_` is empty and its code is null. The step buttons should already be off there, but I'll check that nothing calls `ListAdjustmentSteps` in that state expecting the old empty-string behaviour. If the ID cell is blank, the ID falls back to 0. The record guard will then probably report the path as gone, which is the right outcome for an unreadable row. Edit must still report `stepGone` when the UPDATE touches no row, and delete when the renumbering fails to find the step.

Tests should pin that after picking a path, changing `Text7[0]` does not change which steps are listed or where a new step is inserted. They should check that a path deleted from elsewhere makes add, edit and delete call `pathGone` and write nothing. They should check that a step deleted from elsewhere makes edit and delete call `stepGone`. Finally, after `noPathListed`, no step write should reach the database.